In the open-file dialog, picking files inside a folder with a Japanese name (code page 932) gives wrong paths. When the folder name ends in a character such as 表, whose second byte equals a backslash, the dialog's folder is treated as already ending in a separator, so names are glued straight onto it. Long double-byte selections can also come back cut short or unterminated. I want a selection of one file, or of several quoted files, to come back as complete, correctly joined paths under double-byte code pages. Single-byte behaviour should stay as it is.

Today `CaptureSelection` sends `CDM_GETSPEC` and `CDM_GETFOLDERPATH` once with no buffer to learn their lengths. It allocates the length plus two bytes, reads each answer into that buffer, and builds strings from the buffers. It adds a separator to the folder only when `folder.back()` is not a backslash. `OnFileNameChange` reads the spec into a fixed `MAX_PATH * 2` array. `TypedPathInFolder` reads the folder into a fixed array and uses the same `back()` test.

There are two faults, and both come from double-byte names. First, under a DBCS code page the dialog counts the length in characters rather than bytes. A name like ソ能 or 予定表 takes two bytes per character, so length+2 is too small. The dialog then fills the whole buffer and cuts the answer off with no end mark, and `typed.data()` is read as a C string past its end. Second, 表 is \x95\x5c. Its trailing byte looks like a backslash, so "C:\資料表" seems to end in a separator and "abc.wav" gets appended with no `\\` between them.

I'll put the reading in one place, `FileDialogText`, next to `FileNameBoxId`, and use it from `CaptureSelection`, `OnFileNameChange` and `TypedPathInFolder`. It asks for the length and allocates two bytes per counted character plus two. It passes one byte less than that as the buffer size, so the final zero is never overwritten and a cut answer still ends. Another option is a grow-and-retry loop, but it can't easily tell a cut answer from a complete one, since the cut one carries no end mark. Since the count is in characters and each character is at most two bytes, doubling is enough. I'm staying with the ANSI messages because the surrounding code works in narrow strings throughout.

For the separator, the file-names module already has code-page-aware `LastPathSeparator` and `IsLeadByte`. I'll let `EndsWithSeparator` take a code page and add `WithTrailingSeparator`, plus a matching `WithoutTrailingSeparators` for trimming, so that a trailing byte is judged in context. Under 932 "C:\表" gets a `\\`. Under 1252 the same bytes really do end in a backslash and are left alone. An empty folder stays empty, and a folder that already ends in a real separator gains nothing.

To make this testable without a real dialog, I'll turn the parsing into a static `COpenDlg::ReadSelection(HWND, UINT codePage = CP_ACP)` that returns the paths. `CaptureSelection` then only assigns its result to `m_captured`. The quote parsing and the absolute-name rule (a ':' anywhere or a leading '\\') stay as they are. An empty spec still yields nothing. A folder that answers with no length now comes back as an empty string rather than being checked separately.

The test registers a message-only window class whose procedure answers the two messages the way the dialog does under a double-byte code page. It reports the length in characters, counting lead bytes with `IsDBCSLeadByteEx`. It copies at most `wp` bytes, and an answer that doesn't fit is cut with no end mark. The cases should pin down several things: a single name in a folder ending in 表; three quoted names, two of them double-byte; a folder that already ends in `\\` mixed with an absolute `D:\\x.wav`; and under 1252, that a trailing \x5c counts as a separator, along with plain quoted joining. Separate unit tests should cover `WithTrailingSeparator` and `WithoutTrailingSeparators` under both code pages.